The vectors dialog has no way to open the vector-sum window, and the linear-algebra tool windows have no Qt views. Users should be able to reach the vector sum from the vectors dialog, and reach the matrix and equation tools from the main window.

The vectors dialog is one instance of a dialog-view template shared by the object kinds. Its constructor builds the results menu, the pen and the style controls, and nothing more. TForm_Vektoren now has a But_VSumme button and its click handler, but no view places that button. Subclassing the template only for vectors would duplicate the whole constructor. An `if constexpr` on `std::is_same_v<Form, TForm_Vektoren>` keeps the one template and compiles the extra Knopf only for the vectors instantiation; the other kinds stay unchanged. That needs <type_traits>. Per the form's comment, the grids stay disabled while the sum window is open, and the form probably handles that itself. It still needs a check.

The main window's Rechnen menu now lists the matrix, rotation-matrix, linear-dependence, LGS and cross-product entries, so those windows need views. I'll register them from a new header via WerkzeugAnsichtenAnlegen, appending to the vector at the end of DialogeAnlegen. A test should check that the vectors dialog shows the sum button and other kinds' dialogs do not, and that each new menu entry opens its view.